Handing an input to the graphics engine from the view takes nine loose geometry arguments: input width and height, crop width and height, crop x and y, processing width and height, and a crop-width-less-one flag. They sit in a row before orientation and format. The three call sites in the view repeat "w, h, w, h, 0, 0, w, h, false" for a whole picture and pass a camera crop field by field. It is easy to swap or misorder a value, and nothing catches it. The engine now describes input geometry as one value, and the view should hand that value over.

The view currently calls SetInputPixels and SetInputPixelBuffer with nine positional geometry arguments. For a still image and for an asset frame it spells out the uncropped case by hand: full size, full crop, zero offset, full processing size, false. For a camera sample it computes a crop rectangle with cameraCropRect and casts W, H and the crop origin fields to int32_t inline, all in one long argument list. The engine side is changing. The controller keeps its geometry in an sInputGeometry held as inputGeometry. NeedsConfiguration compares the whole struct instead of an eight-int array plus a flag, and ComputeInputGeometry and ConfigureInput take it. So the setters now take an sInputGeometry, and this view has to follow or it no longer compiles.

For the two whole-picture calls I use sInputGeometry::Whole(iw, ih) and Whole(W, H). That drops the repeated literals and states the intent. For the camera path a brace-initialised sInputGeometry named geometry is clearest. It lists the fields in the same order the old call passed them: input size W and H, crop size fw and fh, crop origin from crop.origin, processing size fw and fh again, and false. The old argument order carries straight over. I could add a second named constructor for "cropped", but this is the only caller, so a local aggregate is enough. Orientation 3 and kPixelFormatBGRA stay unchanged, as do the currentImageSize_ and orientation bookkeeping.

The risk is the order of fields in the aggregate. If the struct's members are not declared as input size, crop size, crop origin, processing size, flag, the braces silently mean something else. I need to check the declaration matches the old parameter order. I also need to confirm that Whole sets the crop origin to zero, sets crop and processing to the full size, and leaves the flag false, just as the literals did. Zero sizes are now clamped by AtLeastOnePixel on the engine side, so nothing new is needed here.

Tests already move to Whole in the frame-render suite. A useful extra check is that Whole(w, h) compares equal to the explicit nine-field form. Another is that a cropped camera geometry configures the engine the same as before: same crop offset and processing size, and no reconfiguration when the same geometry arrives twice.